The suggest dialog's "mindestens" section is built inline: a goal box, a value edit, add and remove buttons and a list, with its own add/remove logic and minimums vector, all inside the dialog. This crowds the dialog class and ties the minimum-entry behaviour to it. The wish is to have that section live as a self-contained widget the dialog just places and reads. Its behaviour and messages to the user stay the same.

Today SuggestDialog owns minimumGoalBox_, minimumEdit_, addMinimumButton_, minimumList_ and removeMinimumButton_, plus minimums_ and the addMinimum/removeMinimum slots. addMinimum parses the typed text with parseGoalValue and writes German hints to messageLabel_, for example asking for a whole number or a number with at most one decimal place. That is a whole small editor living inside the dialog, and it needs the QLineEdit and QListWidget includes. I move it into its own widget class, MinimumRows, in gui/dialogs/minimum_rows.h. In the header it becomes a forward declaration and a single minimumRows_ pointer. Its constructor takes goals_ and a lambda that routes to valueText, so it formats values the same way the dialog does. It emits a message signal that the dialog sends to messageLabel_. Because the dialog keeps the one label, the user still sees the hints in the same place.

I still need to check a few things. minimumCaption's buddy must now be minimumRows_->goalBox(), so the mnemonic still focuses the goal combo. request() has to read the minimums from the widget instead of minimums_. The geometry is set to 110,59 with a width of right - 110 and a height of 81, and that should still cover the old controls. Tests should pin down that invalid or empty input gives the same message text, that add and remove still work, and that request() includes the entered minimums.